When a workbook can't be read as a network, the reader asks the user a yes/no question. Answering No still produces a "Cannot open …" message afterwards, as if something had gone wrong, although the user simply chose not to continue. Declining should end the open quietly, with only the one question asked. Also, file open and save failures are shown with a warning (exclamation) icon. They are real errors and should show the error (stop) icon.

Right now `readNetworkFile`, on a failed `LoadFromWorkbook`, always builds an error with `withFileName(prompts.messages(), "Cannot open", path)`. `CVantryApp::OpenDocumentFile` then shows `doc->lastError()` without checking it. So a user who answers No to the workbook question gets a second dialog with nothing useful in it. The adapter's `askYesNo` just passes the answer through and remembers nothing, so the caller can't tell "declined" apart from "failed".

I'll have `WorkbookPromptsAdapter` record a declined flag whenever a real prompter returns No. A null prompter still counts as No but doesn't set the flag, so automated or headless use still reports the failure. `readNetworkFile` leaves the error empty only when the user declined and the reader logged no messages. If the reader did log messages, they still get shown. The header comment changes to say an empty error means the user chose not to open. `OpenDocumentFile` shows a message only when `lastError()` is non-empty. I'm keeping the decision in the reader rather than adding a special return code, so `OnOpenDocument` keeps its bool signature.

Separately, `OpenDocumentFile` and `CVantryDoc::DoSave` switch their failure icon from Exclamation to Stop, and the existing document test's expectation changes with it. The new app test covers both behaviours. Opening a missing file asks exactly once, with Stop. A workbook whose Sheet1 A1 is overwritten with text, opened with a No answer queued, leads to exactly one "yesno" prompt with the Question icon and no follow-up message.